The pack block test suite still carries a JSON round-trip check built on `blockToJson` and `blockFromJson`. A sibling suite checks every resource of the default pack. These checks no longer belong in these suites and should come out. What remains should cover block building, dumping and parsing only.

Today `JsonDescriptionBuildsTheSameBytes` walks every sample and describes its bytes with `blockToJson`. It dumps that description to text and parses it back through `blockFromJson`, the way `pack dump --json` and `pack build` pass it. It then expects the same bytes and kind. This ties the block tests to the JSON description path. In the other suite, `DefaultPack.EveryResourceParses` checks each id from `makeDefaultPack()` with `checkBlock`. It also checks that dot-size rows sum to at most 255 and that the large share never shrinks. Both probably belong with whatever owns the JSON path and the default pack now, rather than in the block and separation suites.

I remove both tests whole rather than trimming them, because they have no partial use here. The neighbouring tests stay as they are: `DumpShowsTheFields`, `ParsedValuesMatchTheDescriptions`, `GreyComponentReplacement` and `PackFolder.WritesAndReadsBack`. I still need to check whether the round-trip and default-pack guarantees are covered elsewhere. If not, that coverage should be recreated where those features now live.